The main window has menu commands for Tool Parameters, Calibrations and Create Report List, but choosing them does nothing, because nothing in the program responds to them yet. Users need to be able to edit the tool parameters of the current tool string, run the calibration dialog, and build a report list from the main window. The first two should refuse politely when no tool string is loaded. Calibration work should be fully shut down, with timers stopped and the report closed, once its dialog finishes.

KvrProgram's constructor connects commands to handlers through a series of wire* methods: settings, presentations, monitors and so on. wirePlayback ends with the SystemParameters handler. No handler is registered for ToolParameters, Calibrations or CreateReportList, so those menu entries are inert. I am adding a separate wireCalibrations method, declared in the header and called from the constructor after wireMonitors, rather than growing wirePlayback, since calibration is its own area.

ToolParameters and Calibrations both need a tool string, so each starts with haveToolString(*station_, prompter_) and returns early if it fails. Tool parameters is simple: build a ToolParameters from the station and run ToolParametersDialog on its editor. Calibrations is harder. The Calibrations session needs the dialog's CalibrationView, and the dialog needs the session's CCaliManager. To break that cycle, the dialog takes a factory lambda that receives the view, creates the session into a local unique_ptr, and returns its manager. After exec(), I reset the session explicitly while the dialog object still exists. That stops the session's timers and closes its report before the view it refers to is destroyed. If I relied on destruction order instead, the session would probably be destroyed after the dialog and would be left holding a dead view. CreateReportList just forwards to createReportList with the station, prompter, clock, paths and system parameters.

Tests should check three things. The early return happens with no tool string loaded. The factory is called once per exec. The session is destroyed before the dialog is torn down, so no timer fires on a dead view.